In the settings window, the header above the rules pane goes stale. When the last rule is deleted, or the first rule is added, the subtitle and the "Apply Rules Now" button stay as they were until the user switches sections. The header should update at once so it matches whether any rules exist.

Today showSection() reads the pane's subtitle and primaryAction() once, when the section is shown, and sets the subtitle label and the primary action button from them. Nothing reads them again afterwards. RulesSettingsView::primaryAction() already returns nothing when storedRules is empty, and I want subtitle() to go empty in that case too. Even so, the window keeps showing whatever it read when the section opened. The pane knows when hasRules flips inside rebuild(), so it has to be the one that tells the window.

I'll add a std::function callback on the pane base class, onHeaderChanged, fired through a protected headerChanged(). showSection() sets it and then calls a new refreshHeader(), which holds the header code moved out of showSection() and reads pane_ again each time. I chose a plain callback over a Qt signal because the base header only has plain virtuals, and a callback avoids adding moc machinery. refreshHeader() returns early when contents_ or pane_ is null, which covers a late call after the contents are dropped. In rebuild() I compute the change before updating hasRules_, and only when content_ exists, so the first build during construction doesn't fire the callback. A test should delete the last rule and check that the subtitle and the action button are both hidden, then add a rule and check that both come back.